The bus's data-rate reporting and stopped-stream detection are not trustworthy on a busy machine. The rate it reports should follow the frames that actually arrive, not the configured sample period. At the fastest rate, a brief scheduling pause of a few hundred milliseconds must not make the bus declare the stream stopped. Both behaviours are currently unpinned by tests. Users watching `getDataRate()` and `isDataUpdating()` need numbers that match reality. A stream that truly goes silent must still be reported as stopped.

The checking thread decides whether data is updating and what rate it arrives at. The existing test that a single frame in the window means stopped shows the decision is window-based. At 3840 Hz a hundred periods span only 26 ms, so a stopped-threshold that probably scales with the sample period is far shorter than an ordinary 400 ms hiccup on a loaded CI machine. That makes false "stopped" verdicts likely. I also suspect the reported rate leans on the configured period rather than on counted frames. That needs a look in the bus code. The fix is probably a window with a time floor plus a rate computed from frames over elapsed time. Simply widening the multiplier would hurt the slow-rate cases.

The first test decouples the two: the producer publishes every 1000 µs while the handler claims 10000 µs. Because the producer paces itself by absolute deadlines, its average rate stays exact even when it wakes late. The bounds of 250 to 4000 stay loose enough for loaded machines, yet they rule out a rate of about 100 taken from the configured period.

The second test runs at 260 µs and lets the stream settle. It then silences the producer for 400 ms and resumes it. After that, `isDataUpdating()` must still be true and the rate must be positive. The same test then silences the stream for good and uses `eventually` to require the stopped verdict. That keeps the tolerance from turning into never detecting a stop. Both tests start and stop streaming and the checking thread cleanly.